When a customer designs a brand-new work and the designer crashes before its first save, the journal is still kept, but nothing records what the work's row would hold. After a restart the unsaved work therefore cannot be offered back. New works should be recoverable after a crash just as reopened works are.

Today the "KeepJournal" command only calls journal.Keep with the page's text. For a work that was opened again, that is enough, because the work already has its row. A work in twCreate mode has no row until its first save, so after a crash the journal has nothing to be offered back with. The fix is to write beside the journal what the row would hold ("newwork.xml") before each keep. The write goes through KeepNewWorkCard, which probably lives in the newly included unsavedwork header. That header still needs a look for where the card lands and how recovery reads it.

Writing the card on every keep would be wasteful. So I remember the name held by the last kept card in an optional member, newWorkCardName. I rewrite the card only when work.saveBookName differs from it, which also covers a rename after the first keep. If the write fails, I log the error and leave the optional unchanged, so the next keep tries again. The journal itself is kept either way.

Tests should pin down four things:
- A first keep on a new work writes the card.
- A second keep with the same name does not rewrite it.
- A rename does rewrite it.
- A failed write is retried on the next keep.